When a tiled elevation recode is interrupted, only two temporaries can be guarded at once. A run with many tiles therefore leaves most of its tile temporaries behind on disk. Every tile temporary of the largest tiling, plus the picture, should be guarded together, so an interruption cleans them all up.

Today kMaxGuardedFiles in the interrupts header is 2. That was enough for a picture and one scratch file. A tiled run keeps each tile's temporary alive until the commit, though, so past two guards there is no slot left. Those temporaries would probably survive a SIGINT or SIGTERM. I could make the guard table grow dynamically, but a fixed bound is simpler inside signal handlers. Instead I'll raise it to 1026: the largest tiling's 1024 tiles, the picture, and one spare. A static_assert where the tiling limits live will tie kMostTiles + 1 to kMaxGuardedFiles, so raising the tile count later without raising the guard table fails to compile.

The test pins the edge exactly. It guards indices 0 through kMostTiles inclusive, which is kMostTiles + 1 paths. It expects every guardTemporaryFile result to be non-negative, then releases them all. The paths point at a nonexistent directory, which probably means registration alone is being checked. I still need to confirm that guardTemporaryFile does not touch the filesystem.